The picture writers' shared test fixtures can check how a writer behaves on a device that refuses data, but nothing checks the progress a writer reports. A writer could report its start with the wrong size, report lines out of order, or stop short of the full height, and no test would notice. Writer tests need a shared check that progress arrives in order and finishes at the picture's height.

The fixtures namespace offers pictures like runeprint and a template, checkRefusingDevice, that runs any Writer against a device with limited capacity and compares its error strings. I want a matching template that each writer's test can call. It should write a tall picture whole to a SequentialDevice, passing a ConversionProgress whose started and rowDone callbacks record what they are given. rowDone returns true so the write is never cancelled. A height of 300 probably spans several bands, but that depends on each writer's band size, so I assert that more than one line count arrives and give a clear message if not, rather than quietly passing on a single report.

The checks are these. started fires exactly once, with picture.size(). The first count is above zero. Each count is strictly greater than the one before; std::adjacent_find with greater_equal catches both repeats and backward steps. The last count equals the picture's height. The header needs conversionprogress.h, QList, QSize, <algorithm> and <functional>. Whether each writer's write accepts a progress argument, and which tests will call the new template, still needs a look.